The output-side helpers (the image buffer, S-record trailer, listing stream, placement, the refuse-to-overwrite-input check, store logging, emitting) each find the current run through a global accessor instead of being handed it. This makes it hard to tell what state a helper touches and hard to drive one against a run a test or caller chooses. I want these helpers to receive the run they work on from their callers. The pass-start sequence should keep working while its parts move over one at a time. Behaviour and output must stay exactly the same.

Today the driver keeps a table, PASS_STARTS, of plain function pointers taking only the pass number. start_pass walks it in a fixed order: image, emitter, listing, placement, encoder, reading, forward references. The comment explains that order: pass 2 lays its bytes over the ROM as loaded, and the forward references rewind last. Each starter finds its state itself. Elsewhere the driver calls image_bytes(), write_s9(), place_blocks() and refuse_input_as_output(path) with no run argument, so the dependency on the output run is invisible at the call site.

I'm moving these helpers to take the output run explicitly. At the call sites that means passing output_run() to image_bytes, write_s9, place_blocks and refuse_input_as_output in finish_run, begin and pass_one. The other callers need the same treatment: the listing stream calls, show_address, emit in incbin, begin_statement_bytes and set_cycles in the statement processor, and note_store. note_store then reads the position and source name from the run it is given rather than from this_run(). Test helpers such as move_location follow suit.

The awkward part is the pass-start table. A single function-pointer type has to fit every entry, but I don't want to convert all seven starters in one go. A loose mix of signatures can't live in one array. Writing a lambda per entry would work, but it is repetitive and has to be edited again as each starter migrates. Instead I'll add a small template over the function itself. It checks at compile time whether the starter can be called with a Run& and the pass. If it can, it forwards both; otherwise it forwards only the pass. The table then holds uniform entries of type void(Run&, int). start_pass hands every entry driver_run(), and each starter can change its signature later with no edit to the table.

Some edge cases need a check. The template takes the function as a non-type parameter, so an overloaded starter name would not deduce. I need to confirm that none of the seven is overloaded. The invocability check is made against Run&. If a migrated starter takes some other reference type, such as OutputRun&, it only takes the two-argument branch when Run& converts to it. If it doesn't convert, the build probably fails because the starter can no longer be called with the pass alone, so a mismatch won't go unnoticed. I also need to look at what driver_run() returns and confirm it is the same run this_run() resolves to during a pass. Otherwise starters that still use the global would drift from ones that take the argument. The table order stays as it is, so the ordering rules in the comment still hold.

Nothing here should change output, so the existing tests are the main guard. Assembly tests should still place code at the location they set, now through move_location(output_run(), …). A two-pass run should still produce an image whose pass 2 bytes sit over the loaded ROM and not over pass 1's provisional bytes. The S-record trailer, IPS/BPS patches and change map should match what they were before. A good extra test is a run with forward references, checking they resolve identically, since that starter runs last and relies on the order being kept.